Every settings write or removal converts its UTF-8 key into a fresh QString, even though products write the same few keys over and over. The repeated conversion and allocation for identical keys is wasted work. Repeat writes of a recently used key should reuse its already converted text.

Today `Remove` and `UpdateValue` pass keys through `WriteKey`, which calls `Util::Utf8ToQString` on every call. Lookups already avoid allocation: `LookupKey` builds a static-marked QString on the stack. That trick cannot be used for writes. QSettings keeps the keys it writes or removes, so those keys must own their text. The cost of a write key is therefore a conversion plus an allocation every time, and callers keep hitting the same handful of keys.

I'll replace `WriteKey` with a member, `StoredKey`. It keeps a small ring of recent UTF-8 keys, eight in `m_recentKeys`, each paired with its converted QString. A hit returns a copy of the cached QString, which shares the data by reference count and still owns its text, so QSettings can keep it. A miss overwrites the next slot in round-robin order. Empty slots start with a null QString, so the `isNull` check keeps an empty key from matching an unfilled slot. An empty key is converted on its first write and is then served from its slot like any other key. A hash map would grow without bound; a fixed ring stays cheap to scan. `StoredKey` is non-const, which is fine because both callers are already non-const. The `LookupKey` comment also needs to name the new function.

Tests should check that a written value reads back correctly, that a removal works after repeated writes, and that cycling through more than eight distinct keys still maps each key to the right entry.